A page report's PDF is only written after the whole report has been laid out and held in memory, so big reports use lots of memory and nothing shows until the end. Writing a PDF, or showing pages, should produce one page at a time, with unchanged output.

Today `writePdf` is, as its comment says, `layout()` written straight to a file. The layouter pours every row through the bands and builds a complete `Document` before anything goes out. So memory grows with the report's length. I want the layouter's state (sums, counts, current y, pending page numbers) to live behind a private header. Then a separate pager in the reports namespace can keep it alive and ask for the next page. `writePdf` becomes a thin wrapper that creates that pager and lets it write. `layout()` stays as the all-at-once path, and the header comment should point readers to the one-page-at-a-time alternative.

The pager probably needs to walk every band, the group headers and footers included. It would use that to check fields against columns or to collect fonts and elements before the first page. So I'm adding a read-only `forEachBand` instead of making the pager a friend that reaches into `m_groups` and the band pointers. It must skip bands that are null. While moving `Sum`, I'm keeping decimal and integer values in an exact total and doubles in their own total. Any double turns the whole sum into a double, so mixed inputs still add up correctly.

Tests should check three things: the PDF written page by page matches what `layout()` produces, page numbers and per-page sums carry across page breaks, and a field naming a missing column still fails, either by throwing or by returning false with a message.